The repository list's name ordering (localized, case-insensitive, stable for equal names) is written out twice: once in the scan-result merge and again where unreadable-repository placeholders are added. If the two copies ever drift apart, placeholders land out of order relative to the merged list. One shared definition is wanted.

Today mergeScanResults ends by building a QCollator with case-insensitive comparison and stable-sorting the result by name(). UnreadableRepositoryMarker::marked does the same thing inline when it has appended a placeholder, and a comment there says it must match "the order the merge sorts by". That promise rests on copy-and-paste, which is fragile. I'll pull the sort into a free function, sortedByName, in the RepositoryRefreshSupport namespace. It takes the list by value and returns it, so both callers can move their list in. The merge tail will just return sortedByName(std::move(result)). The marker will include the support header, drop its QCollator include, and call the function only when added is true. That keeps the existing behaviour of leaving the list untouched when nothing was appended.

Stability matters for two reasons. Equal names must keep the merge's order, and the already-listed entries must stay where they are. So the function has to keep std::stable_sort and not switch to std::sort. The header comment should state the contract: ordering by name, localized and case-insensitive, with equal names keeping their order. A test should pin down that mixed-case names interleave case-insensitively, that duplicates keep their input order, and that a placeholder added by marked lands in the same position the merge would give it.